Two games saving into the same save folder at the same moment share one fixed temporary file name. Each write empties and refills that file, so one game can write into the other's save or truncate it mid-write, and a corrupt file can end up renamed into a slot. Each save should write a temporary file of its own, made new, that no other writer can touch.

Today every save opens the fixed temporary slot name through OsOpenWriteFd with mode "wb2". The open uses O_CREAT without O_EXCL, and after the plain-file check it runs ftruncate. A second game saving at the same moment therefore opens the same file and empties it while the first game is still filling it. The fix is two parts. The save side names its temporary file from the process id plus an attempt number, so it needs an OsProcessId in this header, which on POSIX is getpid. The file layer needs a way to make only a new file. I am adding "x" after "w" in the mode, which maps to O_EXCL. With it set the open skips the ftruncate, since a new file is already empty. An EEXIST failure is reported as "the name is taken", without the lstat-based link or folder diagnosis, so the caller simply tries the next name.

The comment for OsOpenWriteFd needs to state this contract. Whatever stands at the name, whether a plain file, a dangling link, a pipe or a folder, is left untouched and the open fails with EEXIST. Tests should cover two processes saving into one slot at once, leftover or squatting temporary files being skipped, and no temporaries remaining after a successful save.